Every paint of a platform window currently allocates a fresh list of dirty rectangles, even when nothing about the window has changed. Painting runs often, so the steady-state paint path should stop allocating memory each time and reuse what it already has.

Today TakeInvalid builds a local vector, clips each rectangle in FInvalid to LogicalClientRect, merges the non-empty parts in with AddRect, clears FInvalid and returns the vector by value. DispatchPaint stores that result in a local. The local vector starts empty on every call, so pushing into it allocates on every paint, and that storage is freed again when DispatchPaint returns. FInvalid already keeps its capacity across clear(). I want the result list to do the same, so I will add a member FTaken that is cleared and refilled on each call, and TakeInvalid will return a const reference to it. I prefer this to having the caller pass in a buffer because every caller gets the reuse without doing anything.

The cost is lifetime. The reference is only good until the next TakeInvalid call on the same window, and the header comment needs to say that. DispatchPaint has to bind the result as a const reference. Painting that invalidates goes into FInPaintUpdateRects, and TakeInvalid does not run again during that paint, so I expect the reference to stay valid. Other callers probably need a check. A test should confirm that clipping and the empty result are unchanged, and that FInvalid is empty after the call.